Decoding an element descriptor always goes the general way: it splits the bytes into component records and builds a tree, even for a simple element that is just one record. Most elements in a model are like that, and scans decode many of them. Simple elements should decode straight into the node, with the same result and the same error handling as before.

Today hostElmdscr_decode always calls hostElmdscr_records to collect a vector of HostElmComponent and then walks it with a stack of HostElmNode pointers. That work is wasted when the element is not complex and its one record covers the whole buffer. I can spot that case up front. The buffer must hold at least HOST_ELM_HEADER_BYTES, hostElm_isComplexType must be false for the type read at HOST_ELM_OFS_TYPE, and hostElm_recordBytes must equal n. Then I clear out.components and decode straight into out.info with hostElm_decode.

Anything else falls through to the existing path unchanged. That covers complex types, trailing bytes, a short buffer and a null pointer. On failure I reset out to an empty HostElmNode and return HOST_ERROR. I haven't confirmed that the general path leaves out in that same state on error, so that still needs a look. A test should decode a built line and a built text and compare them with the input, check that a complex element still gets its components, and check that a truncated record reports an error.